When a batch hits an input it cannot read, the processing page asks the user what to do. At that moment the input and output lines may still show the file before it, and its output path. The user is deciding about one file while seeing another file's names, which misleads. The prompt should appear with the failing input named on the page and no output named, since nothing of that file is written.

The processing loop in Run logs "Reading:" for each entry, then tries to read the image. The page's input and output lines are probably only set later, after a successful read or once the output is known. So a read failure raises the message box while the page still shows the previous file's input and its output. My fix is to set the input text to the current path and clear the output text at the moment the loop starts on an entry, next to the log line. That way every prompt from that point on, for a read failure or anything later, shows the right input. Setting the text only inside the error path would fix this one prompt but leave other prompts about the same file exposed. The later code that fills in the output once it is known still needs a look, to check that it sets the output again.

The test lists three bitmaps, waits until the input list holds three rows, then overwrites b with text so it fails only when the batch reaches it. A stubbed msgBox records the caption and reads controls 700 and 701 while the prompt is up, then returns closeValue so the run goes on. The test expects exactly one prompt, captioned "b.bmp", with the input line equal to b's path and an empty output line. It also expects c to be written to out, so continuing after the prompt still works.